The level camera does little more than count down a screen shake. It does not frame the view, start from a position the level specifies, follow or cycle between ships, or point to ships off screen. Levels should open with the player's ship visible on the ground, and the shake that a piece's death triggers must keep working.

Today CoCamera::think only lowers m_shakeTime by dt and stops it at zero. I am turning the component into a real camera: it reads the default render world's view, keeps a current and a target rectangle, and handles input and enemy indicators. With that much state, a counter named m_shakeTime next to the existing constant CoCamera::kShakeTime is easy to confuse. I am renaming the counter to m_shakeTimer so the remaining-time value and the configured duration read as different things. I could have kept the name and added an accessor, but these tests already read the field directly, so a plain rename is smaller.

Every direct reader of the field has to follow. That includes these piece-death tests and the menu test that zeroes the timer and compares it with kShakeTime. The piece-death expectations stay as they are. A piece's death should leave the camera's remaining shake at 0.15 seconds, both in the full scenario and in the table cases that include a camera. Cases without a camera still skip the check, and they should still destroy the weld and mark the ship's connectivity dirty.